When making an archive, a file is packed whenever the packed form is even one byte smaller than the original. That makes a reader decode the file for almost no gain. In a solid archive it is worse: every file goes through the group's encoder whether it shrinks or not, so already-compressed data such as archives or media is carried inside the solid stream. A file that saves less than about 1% should be stored. In a solid archive, a file that LZ cannot really shrink should be stored outside the solid stream. The help text should say this.

Right now AddPacked gives up only when `packed.size() >= size`, on both the non-solid LZ path and the final return. In a solid group (`solid_`) the comment says every file goes through the encoder, so an incompressible file is fed to the group anyway. The decoder's state carries on past a stored entry untouched, so storing such a file outside the group costs the group nothing. Keeping it inside only spends encoder work and decode time on bytes that never shrink.

I'll put the threshold in one place, a `PackingPays(packed, size)` helper next to LzCompress. It is true when packed < size and the saving is at least size/100. That "at least one byte" part keeps tiny files honest, because size/100 is zero for them. For solid groups I can't wait for the packed size, since by then the file has gone through the shared encoder. So I need a cheap check up front. `LooksIncompressible` first computes order-0 entropy and says no below 7.5 bits per byte, without packing anything. Only high-entropy data pays for a standalone level-1 LzCompress, judged by PackingPays. I move `PlanFilters` ahead of this check so that files with filter blocks (x86, BMP, audio, records) count as structured and stay in the group. The check also applies to `ppmdSolid_`. Outside a group the real packed size still decides, now through PackingPays. The solid-path comment and the command help text need updating to match.

Edge cases: a zero-size input returns false from LooksIncompressible. A file just under the entropy bar but barely compressible still goes through the solid encoder, and the comment should say only LooksIncompressible files go stored. Tests should cover these cases. PackingPays should reject a 1% saving minus one byte and accept exactly size/100. A random-byte file in a solid archive should come out stored, and the files after it should still extract correctly. A filtered file should stay in the group. Text-like low-entropy data should never trigger the trial compression.